The gallery, dice and primes boards still carry a form-era lifecycle. Each keeps a `Form_Load` hook and its own `unloadSelf`, and each is published as a global `forms::` handle. These boards should open, prepare and close through the shared navigation the rest of the app uses, with no per-board global. That removes duplicated teardown and hidden shared state.

Today `GalleryActivity` declares an extern `forms::GalleryActivity` of type `platform::FormRef<::GalleryActivity>`, defined in its source file, and `DiceActivity` and `PrimesActivity` do the same. Each board also overrides `Form_Load` and `unloadSelf`, so every board carries its own global handle and its own teardown. That is the coupling I want gone. I am renaming the hook to `prepare()` to match the base class's new virtual. I am dropping the `unloadSelf` overrides so teardown lives in one place, which I expect to be the base or the navigator. I am removing the `forms::` externs, and the sources include `platform/Navigator.h` instead.

Callers that reached a board through `forms::GalleryActivity` or its siblings still need a look, because they probably have to go through `open` and the navigator instead. A test should check three things: opening a kind, then opening another kind, leaves only one live gallery board; closing releases it; and `prepare` runs once per open.